When a page is imported as a template and it names a script that is not in its folder, the user is not told which file is missing, and the import can still be reported as a success. The import should name the missing file (for example js/app.js), should not report success, and should import no script for that file.

The import-template tests only cover the case where every file the page names is present. One of them checks that a page becomes a master template and that its CSS is updated or created. Nothing pins down what happens when a referenced script is absent. Probably the importer skips the file without saying so, and Succeeded() still comes back true. That leaves the user with a template missing its script and no clue why. The wanted behaviour is a message that names the missing file by its relative path, "js/app.js", and an import that does not count as a success.

The new test removes site/js/app.js from the fixture's disk with std::filesystem::remove, so the file needs the <filesystem> include. It then imports the first page of type 501. It checks that Succeeded() is false and that the runner holds the exact sentence naming the file. It also checks that no item of type 506 exists under the new template, so a missing file never becomes an empty script item. The importer code itself still needs a look to make these hold.